The app controller is still handed the UI theme object, so one object owns both app state and look. I want appearance handling, meaning theme and its wiring to the QML engine, kept apart from the app controller. That way the controller can be built and tested without a theme, and the test program shell still gets synced appearance.

Today the test shell builds KelvoAppController with four pointers: preferences, chain.prefLang, the notifier and &ui.theme(). So the controller holds the theme itself and probably pushes appearance changes into it directly. That ties app state to presentation and makes every test that builds a controller supply a theme. The same coupling probably shows up in the real startup path, so I still need to check the production startup code along with this test shell.

I want the constructor to drop the theme argument and a small startup-level object to watch the controller and apply changes to the theme. I plan to place it under app/startup and call it AppearanceSync. It also needs the QQmlApplicationEngine, which it gets through setEngine, because some appearance changes may have to reach the engine. In the shell I make it after the controller and before app->onInit(), so the first appearance state set during init still reaches the theme. I keep it in a unique_ptr member declared right after app, so it is destroyed before the controller it refers to. The engine member is declared later, so it is destroyed first, and I need to check that AppearanceSync does not touch the engine during teardown. Tests should confirm that a theme change made through the controller after init still shows up in ui.theme().